Loading the game archive parses the whole stored array into one JSON tree before converting any entry. With a large archive that whole tree sits in memory at once, and what the archive keeps ends up spread over pages the tree took. Reading it should hold only one game's parsed tree at a time, while damaged archives are still detected and their text preserved as before.

Today readArchive calls readStored, which parses the entire archive text into a single StoredJson. It checks that the result is an array and then walks its elements. The full tree lives until readArchive returns. The storage header is the only path to stored JSON, so the streaming read belongs there. It should sit next to readStored and take a callback per element. I will use the parser's callback events: when the top-level value starts as an array and a depth-1 value, object or array completes, I hand it over and return false so it is not kept. The same nestsDeeperThan guard and no-exceptions parse apply. The result is false if the value is missing, is not an array, or the parse is discarded.

One edge case is that elements may already have been delivered before a failure. The header comment has to say they should be dropped, and readArchive has to return an empty vector in that case, not the partial entries. A top-level non-array must yield false without calling the callback. Separately, the explorer snapshot currently copies each game's JSON text. It can carry the still-deflated CompactJson instead, so the worker inflates it and indexStoredGame takes a parsed StoredJson. Tests should pin down four things: elements arrive in order, a non-array value gives false, truncated text gives false, and readArchive keeps the damaged text in both cases.